Song 13, the swing tune, sounds too tidy. The ride cymbal feels a little off from the rest of the kit. The head melody stays in a narrow, safe register with not enough chromatic colour. The second pass of the A head (order slot 9) doesn't get the treatment the other heads get. I want the track to swing harder and feel more like a jazz head, without changing its form or its order list.

In song13 the ride comes from addElasticCymbal, which takes 2900 as its second-to-last numeric argument. The main MelodySpec m has chromatic at 0.7 and a range of 46 to 67. The reprise spec `again` copies m, but it sets low back to 46 by hand. The second head call, head(partA, headA2, 1, false), passes false as its last flag. My plan is to tune these values rather than change any structure. Chromatic goes to 0.8, which adds more approach tones, in line with the comment about chromatic approaches into the beat. The low bound drops to 44 so the wider leaps have room under the tune. The cymbal parameter moves from 2900 to 2500. I still need to check in addElasticCymbal what that argument controls, but it is probably a frequency or decay value.

The step that is easy to miss is that `again` overrides low on its own. If I change only m.low, the reprise stays at 46, so I have to set it to 44 in both places. I also flip the last argument of the slot-9 head call to true. I need to check what that boolean means in head before relying on it. The orders list and the seeds stay the same, so the song structure is unchanged, though the generated notes will differ. A test should render song13 and check three things: the melody never goes below MIDI note 44, the order count is unchanged, and the output is deterministic for the fixed seeds.